The temporary-folder test helper sits under the classlib test directory. Yet tests in other areas use it too: app folder and update checks, persistence file utilities, answer snapshots, string lists and file streams. Its raw byte read/write and path conversion helpers are reached as static members of the folder class, though they do not depend on any folder instance. I want this helper to live with the other shared test support code. Tests should call those file helpers as plain functions in the test namespace, so shared test utilities are in one obvious place and read naturally.

Right now every test that needs scratch files includes "tests/classlib/TempFolder.h". It creates a TempFolder, builds names with folder.Name, and writes or checks contents through TempFolder::WriteBytes, TempFolder::ReadBytes and TempFolder::PathOf. None of those three takes a folder. Each works on a full name it is given, often one that folder.Name produced, so hanging them off the class only makes call sites longer and suggests a dependency that isn't there. The header also sits under classlib, while tests in app, persistence and snapshot code pull it in too. It is shared support, and "tests/support" already holds Lines.h.

I'll move the header to "tests/support/TempFolder.h" and make WriteBytes, ReadBytes and PathOf free functions in namespace cltest. Call sites then read as cltest::WriteBytes(file, "abc"). The class itself keeps what really belongs to it: Name, and TempFolder::Join, which the file stream test still calls as a static member. I'm not adding a using-declaration for the free functions. Writing the cltest:: prefix keeps their origin obvious next to the using cltest::TempFolder that the test files already have. Keeping a forwarding header at the old path would also work, but that leaves two include paths alive. I'd rather update every includer at once. In the string list test the include also moves so it sits after Lines.h in alphabetical order.

Everything else has to follow. That means the file utility tests here, the ForceDirPath and DeleteFilesByMask tests (including the Windows one that feeds PathOf into SetCurrentDirectoryW), the update-file parsing, folder setup, answer snapshot, string list and file stream tests, plus the build lists for the moved header. I should grep for any remaining TempFolder:: uses of the three helpers. Behaviour must not change. The existing byte-exact assertions, such as the CrLf output and the Polish-name round trips, already pin down the required results. So the check is that the whole suite compiles and passes unchanged.